The replay fuzz target checks that the reader refuses bad files or returns models within bounds and that they round-trip. It never looks inside a round's set-up blob, though. The decoder currently accepts any non-negative score and any start tick. A crafted file could therefore begin a round with a score that overflows on its first points, or with a clock near the signed tick limit. The fuzzer should hold every set-up the game would accept to what real play can reach. Its seeds should also include set-ups shaped like the game's own, so mutations actually exercise those bounds.

Today `CheckBounds` walks each round and checks ticks, the winner and the running total. It treats `round.setup` as opaque bytes. The seeds written by `WriteSeed` give every round a four-byte blob (round number, 0x5A, 0xA5, 0xFF), and that is not a set-up the game writes. So the fuzzer barely reaches `DecodeRoundSetUp` beyond its first refusal, and it asserts nothing about what that decoder lets through.

The decoder is gaining real bounds. A score must stay within `kRoundSetUpScoreLimit`, one billion, which is far above anything a match reaches but leaves room before a signed score overflows. The start tick must be at most `kRoundSetUpTickLimit`, which is `0x7FFFFFFF` minus twice `kReplayRoundTickLimit`. The stage must stay within 1 to `kLastStage + 1`, since that is where play climbs before the ending or a fresh draw. The fuzzer should state the invariant from the consumer's side. Whenever `DecodeRoundSetUp` succeeds on a round's set-up, both scores lie in 0 to the limit, the start tick is within its limit, and the level is in range. If decoding fails, there is nothing to check. The refusal is the good outcome, and the reader itself probably doesn't decode set-ups, so this must not become a hard failure.

I could instead decode inside the reader and make it refuse the whole file, but that is a separate decision about reader behaviour. Here I only want the fuzzer to catch the decoder letting out anything play cannot reach. Re-deriving the limits in the fuzzer would drift from the header, so I use the shared constants directly. That means including the header that declares the set-up codec, plus `rules/players.h` for the control kinds and `rules/stage.h` for `kLastStage`. The include of "flow/replay.h" for the set-up codec is my best guess for its location and needs confirming.

For coverage, I add a seed made of game-shaped set-ups. A helper builds a `RoundSetUp` the way a versus-computer round would: one player against the AI, difficulty 90 on both sides, a level that rises per round, a score growing by 20000 a round, seeds whose first shifts per round, and a start tick that advances per round. It encodes the set-up with `EncodeRoundSetUp`. `WriteSeed` gets a defaulted flag so existing seeds are untouched, and one new two-round file uses it. Byte mutations of that file then land on score and tick fields, which a byte-level fuzzer rarely synthesises from scratch. The difficulty value must be one `KnownDifficulty` accepts, or the seed is refused before reaching the new bounds. I should confirm 90 is known, and the decoder's tests use 80 as the unknown case.

Edge cases to consider are scores exactly at the limit versus one past it, and a start tick exactly at its limit. The comparisons must be inclusive to match the decoder's `>` tests. Negative scores are already covered by `>= 0`. The start tick is unsigned, so only the upper bound matters. The level check duplicates the decoder's own check, but it is cheap and documents the whole contract in one place.

The decoder's unit tests should pin the boundary behaviour. A set-up with both scores at `kRoundSetUpScoreLimit` and the start tick at `kRoundSetUpTickLimit` decodes. Cases are refused for a score one past the limit, for a crafted score near the int32 maximum that would overflow on the first points, and for a start tick like 0x7FFFFFF0. The fuzzer then guards against any later loosening of those checks.